When a project is opened, not every display of the visible time range follows it. The Project Viewer's range box, for one, is never set on load. Other places that change the visible range, such as scrolling, zooming, page changes and undo, each refresh a different subset. The scroll bar, the Project Viewer range, the work-area labels and the zoom history should always agree after any such change.

Right now `ApplyLoadedProject` calls `UpdateTimeScrollBar` early, before `RecountSourceUsage` and `stateReplaced`. Later it calls `RebuildZoomHistory` and `ShowWorkAreaLabels`, but it never calls `SetProjectViewerRange`, so the viewer's box can keep showing the previous project's range. The same refresh is hand-copied across the view, the settings page, the default project and the timeline, and each copy is slightly different. I am replacing all of them with one helper in the scroll helpers. It takes the document, sets the scroll range, page and position, sets the Project Viewer range, shows the labels, rebuilds the zoom history unless told to keep it, and repaints the tracks, overview and ruler. Zoom-history navigation is the one caller that must keep the history. Undo and redo should also call the helper, because a snapshot restores its own range.

In this file I call the helper once, after `RefreshClipList`. The scroll bar is then set later than before. I think that is fine, but I still need to check that nothing between those calls depends on it. `Readouts.h` is no longer needed here. A test should load a project and check that the scroll range, page and position, the viewer range and the labels all match the loaded visible start and stop.